When the teacher is configured with a step interval shorter than 100 ms, the simulator's main loop still waits up to 100 ms between its checks, so teacher steps run late or get bunched together. The teacher should be serviced at its own pace whenever steps are that short.

The main loop blocks in poll on the signal pipe with a fixed 100 ms timeout before it goes round again. The header comment on playTeacher asks to be called often, every 100 ms. With the default pacing that is fine. But with args.teacherStepMs below 100, several steps can fall due during one wait, so the teacher lags its configured schedule. The fix is to cap the poll timeout at the smaller of 100 and teacherStepMs. That keeps today's behaviour for slow teachers and tightens it for fast ones. Signal handling is unchanged, because a signal still wakes poll at once.

std::min needs both arguments to have the same type. teacherStepMs is probably a long, so I write 100L and cast the result to int for poll. I need <algorithm>, and the playTeacher comment should mention the shorter interval. Edge cases: a zero value makes poll return immediately, which is a busy loop, and a negative value would make poll block with no timeout. How teacherStepMs is validated still needs a look. A test should check that a teacher with a short step interval keeps pace and that a signal still stops the run.